When the words file can be opened but a read fails partway through (a disk I/O error, for example), the word count and fetch lose everything read before the failure. Pos and Word end up as if nothing had been read. They should match what an item-by-item reader would leave behind: Pos at the number of items read before the error, and Word at the last of those items. The error should still be passed on as it is today.

Today readItems loops over readFromBlock while read is below limit and there are units left or refill succeeds. It then finishes the last item across block boundaries and decodes it into *last. If refill throws a PlatformError partway through, the local count and the decode are both lost. The exception escapes with *last untouched, and callers such as CountWords and FetchWord never learn how far the reading got. I plan to wrap both loops in a try block. On PlatformError I record the count in a new member that a readBeforeFailure() accessor exposes. If anything was read, I also decode the last item into *last, then rethrow. The failure still reaches the trap in the callers unchanged.

I prefer this to returning a partial count and swallowing the error, because the callers must still see the failure. I fold the "read > 0" guard into the finishing loop and the final decode, so there is one early-exit path instead of an early return. One edge case is a failure while finishing a run-on item: the decode then gives whatever was gathered so far. In the callers, a small helper sets form.Pos from readBeforeFailure(), capped at the caller's maximum, before rethrowing. The fake platform needs a way to make reads fail after a given byte count. The test should pin down three things: Pos and Word equal those just before a failure placed past the second 64 KiB block after a line end; Total stays 0; and no message box appears.